Weather alarms that arrive with an empty detail text do not behave well in the pop-up notifier. Deduplication appears to rely on the detail, so a bare alarm is probably either swallowed as a "part of an earlier one" or shown again on every refresh. Within one run, each such alarm should pop up exactly once. It should be recognised by its title, stay independent of other alarms in the same table, and be counted correctly. Users should see every distinct warning once, without repeated pop-ups or silent drops.

The notifier's AlarmPass walks the alarm table and decides what to pop up. The neighbouring test, AnAlarmWhoseDetailIsPartOfAnEarlierOneIsNeverShown, shows that an alarm is suppressed when its detail is contained in one already shown. An empty detail is trivially contained in any string, so once any alarm with a detail has been shown, a bare alarm is probably suppressed. With nothing shown before it, an empty key might instead never register as "already shown" and pop up on each refresh. I need to confirm which happens, but either way the detail alone is the wrong identity when it is empty.

I would fall back to the title as the identity when the detail is empty, rather than dropping the containment rule. That rule is still right for alarms that have text. It also makes two bare alarms with different titles count as distinct, and the same bare alarm repeated in one table pop up once. NotifiedAlarmCount should keep tracking the largest table seen in the run, so the fallback must not change how it is counted. An alarm that disappears and comes back within the same run should stay remembered and not pop up again.

The test is table-driven, with one case per run, and closes every pop-up between refreshes. Its cases are: a bare alarm alone over three refreshes; a bare alarm added after a detailed one was shown; a bare and a detailed alarm side by side; two bare alarms with swapped order; a duplicate in one table; and gone-and-back. For each case it checks the exact sequence of popped titles, and it checks that NotifiedAlarmCount equals the size of the largest table in that run.